The base-retention tests describe each test pool by hand-assembling capability XML in a local helper, while one test already uses the shared test-cluster capabilities builder. This duplicates knowledge of the document format, makes table rows hard to read, and means the tests do not see pools the same way the rest of the suite does. These tests should describe pools through the shared builder, run on a cluster with its clock set, and pin down exactly what the clip's period becomes once a binding base duration moves to nonbinding, instead of only saying it is no longer "2".

Today `baseCapabilities` builds a capabilities document as a string. It always allows read, write, exist, delete, clip-copy and clip-enumeration, and it splices in optional raw `<compliance .../>` and `<retention .../>` fragments. `BaseCase::openWith` takes that string and passes it to the engine's `setCapabilities`. Most tests call `baseCapabilities("", "")`. The bounds table carries literal attribute text like `fixedminimum="5" fixedmaximum="-1"`. `MovingTheBaseToBindingKeepsTheClipsOtherChangeableItems` already goes through `testcluster::Capabilities().document()`. So the file has two ways of saying what a pool is, and the hand-written one repeats the XML format the test cluster owns.

I want one way. `openWith` will take a `testcluster::Capabilities` and call `document()` itself, and the local helper goes away. The table rows then carry a builder value plus a short label such as "min-max 0..10 s" or "no default". The `SCOPED_TRACE` prints that label and the duration, not raw attribute soup. The two bounded pools get named once as `upTo10` and `from5`, so the repeated rows read as the same pool. I prefer this to keeping a string-returning wrapper around the builder. A wrapper would hide the builder behind a second vocabulary, and it would still need the caller to know attribute spellings. The table would need setters for min-max support, fixed minimum and maximum, and a retention default. If the builder lacks any of these they have to exist there, and they probably belong there anyway.

One thing needs checking. The default-constructed builder must grant the same accesses the helper always granted. Otherwise every test that used to pass `baseCapabilities("", "")` could start failing for reasons that have nothing to do with retention. `fixedMaximum(-1)` must still mean "no upper bound", as the old `from5` text did. The row with bounds but no min-max must keep its semantics, where 60000 is accepted. `retentionDefault(70)` must produce the same pool default that `NormaliseTest` relies on.

`BaseCase` should also build its peer with the clock set, through the peer switches the test cluster takes: default capabilities, no classes, and the clock flag on. Retention checks in the core probably measure against the cluster's clock, and an unset clock makes those results depend on something the test does not control. `openWith` still overrides the capabilities before opening, so the constructor's capabilities act only as a starting point.

The weakest assertion is in `ABindingDurationIsTheClipsPeriod`. After moving from binding 2000 to nonbinding 3000, it only checks that the stored period is not "2". That passes for any value, including none. The period leaves the descriptor, and the core's write then puts the pool's default in its place. This pool has no default, so that should be "-2". The test should assert equality with "-2" and say why in a comment. It keeps checking that the base-duration-defined item is gone and that the nonbinding duration reads "3".

The rest of the expectations stay as they are. That covers the statuses in the bounds table, including -10162 for the period 0 refused under the 5 s minimum, and -2000 from normalising against a pool without a default. Together they show the builder reproduces the old pools. The new equality on the period pins the core's default-filling behaviour.